The tool doesn't build against Qt 6. QTextStream::setCodec no longer exists there, so the Latin-1 reading of the input file and the Latin-1 writing of the plain output fail to compile. It needs to build on Qt 6 while still building and behaving as before on Qt 5.

In main, two QTextStream objects call setCodec("Latin-1"). One reads the Latin-1 file line by line into streamRows with readLineInto. The other writes the header and data rows, each joined with localeDelimiter and ended with "\r\n". In Qt 6 the codec API moved to QStringConverter, and setCodec is gone from QTextStream. On Qt 6 the equivalent is setEncoding(QStringConverter::Latin1). I'll wrap each call in a QT_VERSION check so Qt 5 keeps the existing setCodec path. I prefer that to dropping Qt 5 support, since nothing else in the change seems to require Qt 6. The QTextCodec include elsewhere also has to go, because that header isn't part of core Qt 6.

Both streams must stay Latin-1. Falling back to the Qt 6 default of UTF-8 would quietly garble non-ASCII bytes on both read and write. A test should run a file containing high-bit Latin-1 characters through the tool on both Qt versions and check the output bytes match. A related test compared a font-weight string in toHtml, which differs between Qt versions. That check is probably better made against the char format's fontWeight.